The Edit_Check menu item's check mark, and the module owner's question of whether the data is checked, both run the full data check on the working copy every time they are asked. Menus are refreshed often, so the whole file set is reread on every refresh. That is slow and does needless disk work. The mark should still be correct, though. When a module rewrites the working copy behind the program's back, the mark must follow. When the program itself saves or reads the project, or the user runs the check explicitly, the answer must be fresh as well.

Today SetMenu and MainModuleOwner::dataChecked both call IsDataChecked(WorkPath, WorkFile, true) directly. That reads every kind file of the working copy each time. SetMenu runs after almost every command, so the same unchanged files get opened and parsed over and over. There is no memory of an earlier answer.

Caching the boolean alone is not enough. Modules write the working copy themselves, for example a new loudspeaker whose speaker model is found nowhere. The menu must notice that. So the cache is keyed on what the answer was computed from: folder, base name, and a stamp of every kind file (name, size, modification time in ns, device and inode). Asking again only stats the files. Only a differing key reruns the check. I add a DataCheckCache to ProjectInHand for this, with a const IsDataChecked and a mutable key and result, because SetMenu receives the project as const.

File stamps can miss a rewrite that lands within the timestamp granularity and keeps the same size. The program's own writes are the frequent case of that, since it saves and then immediately refreshes the menu. So I also add a generation counter that is part of the key. Renew() bumps it, which forces a fresh check on the next question. That means every place where ProjectCommands reads or writes the working copy has to call Renew. There are several such places. StartNewProject, OpenProject, SaveProjectAs and Edit_Check_Click all call SaveOrvaProject on {WorkPath, WorkFile}. I fold those into a private SaveWorkingCopy helper that saves and then renews, so no call site can forget. ReadProject also renews, which means its const reference to the project becomes non-const. Edit_ProjectOptions_Click writes only the room kind through SaveProjectFile, so it renews explicitly after that write. After the explicit DataCheck in Edit_Check_Click I renew once more. The check resolves against installed bases, and a base installed since the last answer changes the result without touching the working copy's own files. Other writers of the working copy elsewhere probably still need a look.

Some edge cases: the working path can be empty or the files absent. SetMenu already guards the .frd's existence before asking, but dataChecked does not, so KeyOf must handle missing files and produce a stable key for them. If a file is deleted or a new kind file appears, the stamp list changes and the check runs again.

A test should open a project and confirm the mark is set. Repeated SetMenu calls should not open any more files for reading. Then the test should write a horn book and loudspeakers that name a lost model, the way a module would. The next SetMenu should clear the mark and read files. The one after it should read nothing new. Finally, saving the program's own data back should restore the mark.